The table of ways a checked install can be kept waiting is defined inside a single test: a write running, or an image job, begun either once the install holds reads or before it is first tried. Other transfer tests need the same cases, so they should live in one shared place and not be copied. The case names should also read more clearly.

Today AnInstallWaitsForAWriteOrAnImageJob builds its own local Case struct, with a std::string_view name, a read_first flag and a std::function busy toggle. It makes two lambdas, one that begins or ends an image job and one that sets write_executing, and lists four cases. Nothing outside that test can reach the table. I want it in the shared test helper header next to pin_whole_image, so that other tests, probably the session-level ones, can iterate over the same cases. The session tests' fixture is also gaining helpers such as chunk_of_whole_image and PoolRead.

Neither lambda captures anything, so plain inline functions and a function pointer are enough. That lets the table be an inline constexpr array of an aggregate with a const char* name, with no std::function and nothing built at runtime. I am renaming "from the start" to "before the install is tried" because it says more exactly when the busy state begins. The old test then loops over kInstallBusyCases unchanged, and SCOPED_TRACE accepts the const char* name. The tests should still cover all four combinations and check that the install says "not yet" while busy and installs once the busy state ends.